The sources no longer match the project's formatter. Several files are laid out differently from what it produces, so a check would flag them and real edits get buried in whitespace noise. The files should be brought into the formatter's style without changing any behaviour.

In this file, main builds the digits array of format::kKeyDigits entries from areaCode and exchange. The initializer is packed two entries to a line and column-aligned by hand, which the formatter's current settings lay out differently. The same drift shows up elsewhere. There are long expressions broken early, include blocks out of alphabetical order, comment spacing after enum members, and argument lists that the formatter now wants one per line once they wrap. This is probably because a setting that breaks every argument when a call wraps, or a longer column limit, was changed without a reformat.

The fix is to run the formatter over the sources and not hand-tune each spot. Hand-tuning would just drift again. Here the six expressions end up one per line, and their values and order stay exactly as they are, so the keys written through writeText do not change. No behaviour moves, so no new test is needed. The existing build and tests, plus a formatter check that passes, are enough to confirm it.